The HTTP server refuses to start in TLS mode: asking for security mode tls fails with "TLS is not supported by HTTP server", so services that must be reached over TLS cannot use it. I want the server to serve TLS connections and answer each request exactly as a plain server would. A silent client should be dropped after the time-out, and a plain client sent to a TLS port should get no HTTP answer. Bad certificate or key settings should fail at start, before binding, and a later start should succeed once they are fixed. Stopping should drain TLS sessions too.

Today `start` refuses `security_mode::tls` outright with "TLS is not supported by HTTP server", next to the DTLS refusal and the time-out check. Every session is plain TCP: a request is read, answered, and the connection ends with a send-side shutdown. The lifecycle already keeps a `tls_sessions` registry that `cancel_sessions` cancels. So the plumbing for stopping TLS sessions probably exists, but nothing accepts or serves them yet.

The main design choice is to reuse the existing request handling instead of writing a second one for TLS. I want a TLS accept loop that wraps each accepted socket in an SSL stream built from the server's context and registers it. A session coroutine runs a handshake bounded by the server time-out, then hands the stream to the same `handle_session` the plain path uses. Closing becomes an overload for the TLS stream that does a TLS shutdown, bounded by the same time-out, and does not report its failure. With that, routing, body limits, JSON errors and HTTP/1.0 handling all stay identical. A separate TLS handler would drift from the plain one. A few helpers that assume a bare socket, such as `stream_socket` and the deadline starter, have to accept the SSL stream's lowest layer. A failed handshake is reported through the error handler and ends the connection with no HTTP exchange and no TLS shutdown.

Starting in TLS mode needs its own checks, all before binding. With neither files nor a supplied context, start fails with code 1. A chain without a key, or a key without a chain, also fails with code 1. A missing file gives code 3 with the system message. A mismatched key gives code 3, with a message starting with "key values mismatch". A key of another kind, and a supplied context with no certificate in it, fail with code 1. DTLS is still refused. A refused start must leave the server startable, so the same check fails again on a retry. Once the cause is fixed, for example the files now exist, the key is replaced, or the supplied context is filled in, the same server object must start and serve.

Some edge cases need deciding. A client that connects and never handshakes must be closed after the time-out, with exactly one reported error: code 4, "HTTP TLS handshake timed out". Plain HTTP sent to a TLS port must fail the handshake with code 3 and never reach a route. A client with no certificate when verification is `required` must be refused the same way. A session that handshakes but sends nothing fails its read, so it gets neither an answer nor a close_notify, and nothing is reported. After the server sends its close_notify, it waits for the client's close_notify only as long as the time-out, then closes the connection. Stopping must cancel a session still in its handshake and drain it, and after that the port must refuse connections.

For testing, I need a small TLS client that runs on its own `io_context` for a bounded time and skips server verification. It records whether the handshake succeeded, the bytes received, whether the session ended with close_notify, and optionally whether the server then closed the connection without waiting for the client. The fixture gets a `std::list` of extra TLS servers, so references stay valid as more are added. It also gets helpers to build TLS options from the test PKI and to start a server on an ephemeral port. The list is cleared on the loop in `TearDown`, along with the main server.

The tests should pin down that, for each row of the existing request corpus, a TLS reply is byte-for-byte equal to the plain reply and ends with close_notify. They should also cover the error codes and exact messages listed above, the silent and no-request cases, the bounded close, draining on stop, and recovery after a failed start. The old "TLS is not supported" row in the bad-options test has to go.